The tests in the MainComponent harness cannot check what start-up restore does to the settings file. build() always delivers the start-up notifications before the test gets control back, so a test has no chance to change a stored key first and then tell whether restore wrote it back or left it. We want a table-driven test of every stored value that checks both what the control shows and what the key holds afterwards. The fixture should also use the shared test support for the message loop and a temporary home directory, and stop setting up its own.

Today the fixture sets up JUCE itself. initialiseJuceOnce() leaks a ScopedJuceInitialiser_GUI, and pumpMessages calls MessageManager::runDispatchLoopUntil directly. SetUp makes a temp file, turns it into a folder, and puts Tolvane.xml in it. build() writes the stored values, constructs MainComponent, and then always pumps messages. That last step is the gap. The new restore test wants to build, overwrite a key with a marker such as "untouched", and only then let the notifications run. If the value comes back as the shown text, restore wrote back. If the marker is still there, it did not. So build() gets a deliverNotifications flag. It defaults to true, so existing callers keep the current behaviour, and the new test passes false.

I am moving the JUCE start-up and the dispatch loop into support/MessageLoop.h, with pumpMessages forwarding to runMessageLoopFor. The temporary folder moves to support/TempHome.h. These are probably shared with other test targets, and one owner of the message manager keeps the "initialise once per process" rule in one place. I still need to check that runMessageLoopFor, or whatever the support code uses, actually initialises JUCE before the first pump, since SetUp no longer does it. The settings path now comes from home->settingsFile(). Its parent directory may not exist yet, so SetUp creates it.

In TearDown the order matters. The component and the PropertiesFile must be released before `home` is reset. TempHome probably deletes its directory when it is destroyed, and it may restore the real home, so anything holding the file has to be gone first. The test cases should pin down the awkward inputs: out-of-range and non-numeric values, case differences, empty strings, and values that are not in a combo's list. For each one the test checks the shown text, the selected id and the value written back.